The SQL statements that add and edit a to-do item are assembled inline inside the list's click and double-click handlers, so there is no way to check them without driving the input dialog and a live database. The text must be cut to 25 characters and then have its apostrophes doubled, and that rule should be testable on its own, the way the CSV import's insert statements are.

Right now lstToDo_Click builds "Insert into todo (todo)values('…')" and lstToDo_DblClick builds "update todo set todo='…' where id=…". Each puts the answer through CutQuoted(answer, 25) and then passes the result straight to ActionQuery on sConnMain. Both handlers first wait on platform().inputBox, so a test would have to fake the dialog and a connection just to see the SQL text. The CSV import is getting the same treatment, with its row inserts becoming free functions that take plain values and return the statement. I want the to-do statements handled the same way.

I'll add two free functions. One takes the text and returns the insert. The other takes the text plus the id and returns the update. Each handler then becomes a single call to ActionQuery. I'm not making them member functions, because they use no panel state. They go in the header with a comment saying the order is cut first, then apostrophes doubled. A test should pin that order down: text with an apostrophe near the 25th character must never end with a lone, undoubled quote. The test should also cover an empty string, a text exactly 25 long, and the id formatting in the update. The handlers' empty-answer check and the call to PopToDo stay as they are.